The same sample signal head (an S3A aluminum head) is built by identical `SignalHead(distance)` code in both the file benchmark and a test file. Keep one shared definition so the benchmark and the tests use the same sample and cannot drift apart.

The benchmark has a file-local `SignalHead(double distance)` that builds a `TBaseSignal` with a fixed S3A profile: code S3A-12AL, aluminum, 12 lens size, 3 sections, dead load and weight of 45, height 3.5, area factor 4.1. The caller supplies only the distance. A test file has the same function word for word. Because the benchmark measures open and save against pugixml and a plain fwrite, the two sample signals need to stay identical. Otherwise timings and test fixtures could quietly describe different data.

I will move the body into a shared test-support header, under the `test` namespace, and include it from both places. Each caller keeps an unqualified name through `using test::SignalHead;`, so call sites stay the same. The relative include path differs by directory: "../tests/support" here and "../support" in the test. I still need to check that the build adds those include paths and that the header pulls in the `TBaseSignal` definition. The benchmark's generated files and the test results should come out the same as before.